The simulator's printer identity (model name and device ID) can't be changed once it is running. To test how a client copes when a different printer appears at the same address, we have to restart the simulator. Please add control commands `model NAME` and `deviceid N` that change the identity live. Both should be reflected in identity replies and in `status`. Bad values should be refused without changing anything. The no-autocutter device variant should never end up holding a cutter error.

ControlCommands::Execute has a fixed list of verbs in kWithArgument. It rejects anything else as unknown and insists on exactly one argument. None of the verbs touch model_.identity, so the model name and device ID stay as they were at startup. I'll add "model" and "deviceid" to that list and to the kHelp text. This way the existing one-argument check already refuses a bare "model" and "model a b". I'll use the same limits as the command-line options: at most kMaxControlIdText (80) characters of printable ASCII without blanks, and a device ID of 0 to 255 parsed with ParseNumber so that "x" and "256" fail.

The awkward part is the no-cutter variant. The cutter command probably already refuses an error when identity.deviceId is kDeviceIdNoCutter; that still needs a look. Switching into that device ID while condition.cutterError is set would leave a state the cutter command could never have produced. So "deviceid" must refuse that switch rather than silently clearing the error. Status probably already prints model and deviceid, but I should confirm that.

The test should take over the address as XJ-K53II with ID 145. It should check the identity reply text for query 67 and the one byte 0x91 for query 1, and read both values back from status. Then it checks the cutter refusal in both directions via 144. Finally it confirms that every malformed command returns an "error: " reply and leaves the model unchanged.